The test files mix two naming styles for local variables. Some locals use snake_case, such as score_without, free_pawn, by_pawn, by_knight, white_first and black_first in the passed-pawn ending tests. Other test files use camelCase for their locals. The same split appears in the recogniser, board-table, weight-block, make-move and pawn-hash tests.

Test-local names should use camelCase consistently across these test files, so that they read as one codebase. The change is naming only. It must not alter any position, expected value or assertion, and every test should pass exactly as it does now.

In the passed-pawn endings tests, several locals are snake_case. The lambda score_without takes a FEN and a pointer to an EvalWeights table member. It runs RunPassedPawns with the table, saves the table, runs it without the table, and returns the difference. The PasserTerms locals free_pawn, by_pawn and by_knight probe blocked and unblocked enemy pawns. The locals white_first and black_first compare a race against its mirrored position. Nothing about their behaviour is wrong. The names just don't match the camelCase convention I want for test locals.

The cause is style drift. The same mix shows up in other test files: zero_cell, lazy_cell, rook_terms, one_holds and for_white in the recogniser tests; per_position and seen_here in the line-pattern test; compiled_chain, pair_base and own_rank in the weight-block tests; ply_before and black_material in the make-move tests; passed_white and passed_black in the pawn-hash test. I'll rename all of these in one pass so the convention is uniform instead of fixed piecemeal.

I could touch more names, but I'm limiting the rename to identifiers declared inside test bodies. Several names stay untouched because they are project-level code, not test locals: eval_weights, thread_board, thread_eval_info, kpk_passer_bonus, lone_king_edge_bonus, game_ply, game_history, chained_pawn_table, material_table and line_pattern_index. The same goes for EvalWeights members such as rook_behind_passer, enemy_rook_behind_passer and unstoppable_passer_close. Renaming any of those would spread into engine code and is out of scope. Short or one-word locals such as own, enemy, with, without, saved, rook, mirrored, seen, total and expected need no change.

The edge cases are mechanical. Each renamed variable has to be updated at every use site, including inside the lambda and in streamed failure messages. Two spots need particular care. In EveryMoveIsRestoredExactly, ply_before is used three times: as an expected value, as an index into game_history, and after unmake_move. In the pawn-hash test, passed_white and passed_black are compared twice, and both comparisons must follow the rename. For rook_terms, the expression continues on a second line whose indentation was aligned to the old name. The new name is shorter, so that continuation line may need re-aligning if the formatter complains. I need to check that no new name collides with an existing identifier in the same scope. For example, freePawn, byPawn and byKnight sit beside t in one test and must stay distinct from it.

Nothing outside the tests should need to change, since every renamed name is local to a test body. I'll still grep the test tree for leftover snake_case locals that I might have missed, so the convention is actually uniform afterwards.

For verification, no new test is needed. The existing suites are the check: they must compile and produce identical results. The expected values stay the same, for example -own, -(own >> 1), -150, the 150 bonus and the race scores built from unstoppable_passer_close. A clean build catches any missed use site as an undeclared identifier. An unchanged pass confirms that no assertion's meaning shifted.